The SQL-building code uses Qt's older `_qs` string-literal suffix, and a few places use `QStringLiteral`. Newer Qt deprecates `_qs`, so these files produce deprecation warnings. Builds that treat warnings as errors will fail, and a future Qt release may drop the suffix. I want every literal in the parser and engine sources moved to the current Qt string-literal form. Builds should be clean against current Qt. The SQL text that INSERT, UPDATE, DELETE, CREATE TABLE/INDEX/VIEW and trigger handling produce must stay exactly the same, character for character.

The statement parser builds SQLite text out of many short `QString` literals. Examples are the pieces of INSERT, UPDATE and DELETE in `insertStatement`, `updateStatement` and `deleteStatement`, the `tsql_subtract` name in `assignments`, and the materialized `"__u"` CTE that stands in for T-SQL's joined UPDATE. All of these use the `u"..."_qs` suffix. As far as I know, Qt now deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace. That deprecation is the only reason for touching these lines. The logic stays as it is.

The plan is mechanical. I put a `using namespace Qt::StringLiterals;` at file scope, above `namespace sqlsrv::parsing` (or `namespace sqlsrv` in the engine files), and turn each `_qs` into `_s`. `_s` produces a `QString` just like `_qs`, so every expression keeps its type. That covers the ternaries such as `first ? u"("_s : u", ("_s`, the `i ? u", "_s : QString()` separators, the `op == u"+"_s` comparison, and the `SqlText(...)` constructors and `<<` chains. I could write `QStringLiteral` everywhere, or rely on a using-directive in a shared header such as the private parser header. But the trigger file already shows `QStringLiteral` being retired in favour of `_s`. And putting a using-directive in a header would leak the namespace into every file that includes it. A per-file directive keeps the change local, and it is what I apply to each file I touch.

A few spots need a closer look. Character literals like `u')'`, `u'"'` and `u'#'` are not `_qs` literals and stay as they are. In the trigger code one statement is written as two adjacent string literals with the suffix only on the second. After concatenation the suffix applies to the whole literal, so swapping `_qs` for `_s` there keeps one `QString`. The `QStringLiteral(...).arg(...)` error messages become `u"..."_s.arg(...)`, which gives the same text. The `columns.value(i, u'#' + QString::number(i))` placeholder and the loop that fills 1024 `#n` targets for INSERT ... SELECT are untouched.

Other files need the same treatment. The engine's `columnSql`, `defaultSql` and `runCreateTable`, the parser's `tableConstraint`, `createStatement` and `viewChanges`, and the trigger store all carry `_qs`. I also need to search the rest of the project for leftover `_qs` or `QStringLiteral`. If one is missed, the build still works but keeps the warning, so a strict-warnings build is the real check. I should confirm that the Qt version the project requires provides `Qt::StringLiterals`. If the minimum is older, the build configuration needs a look.

Nothing here changes runtime behaviour, so the risk is a typo inside a literal rather than anything in the logic. I will keep each string's contents exactly as they are, including the escaped quotes in `"__u"`, `"__rid"` and `"__v"` and the leading and trailing spaces around keywords like `" WHERE "` and `" AND ("`. A dropped space would silently produce invalid SQL.

For tests, I want the existing parser tests to pin down the exact SQL for several cases: multi-row INSERT ... VALUES, INSERT ... DEFAULT VALUES, INSERT ... SELECT, plain UPDATE and DELETE, and UPDATE/DELETE with a FROM join, including `+=` and `-=` assignments. After the change that output must be byte-identical. I also want tests for CREATE TABLE with an identity seed, CREATE INDEX with DESC, and the duplicate-trigger error text for code 2714. A build with deprecation warnings treated as errors confirms that no `_qs` remains.